Searching a file with case, width or kana folding is slow. FoldedFind folds and compares at every character position, and search calls it again for each line with the same pattern. On large files that cost adds up. The goal is to make folded search skip most positions quickly while returning the same matches and match lengths as today, under every combination of flags.

Right now FoldedFind walks every position q, calls NextMapped to fold the character there, and only then compares it with the folded first character of the pattern. Most positions fail that first comparison, so most of the folding work is wasted. I plan to build a per-code table that says whether a raw code can fold to `first`, and to check it with CharCode before any folding. Folding only changes single bytes and codes 8100–84FF, so 0x500 flags cover everything; any other code can start a match only if it equals `first`. The hard case is width folding. A half-width kana base followed by a voicing mark can fold to a voiced katakana, so when `first` is one of those, the base has to be marked too. So does any hiragana or katakana between 829F and 8396 whose single-byte form is that base. Because search reuses one pattern line after line, I will keep the last table in a thread_local and rebuild it only when `first` or `flags` changes.

A skip filter that is too strict drops matches without any error. So the test needs an independent reference that folds and compares at every position with FoldedNext and FoldedEqualChars and skips nothing. The test should compare both the returned position and the length against FoldedFind over random short texts and patterns, with flags cycling through all 16 values.